Each of the four effect pages currently needs its own page class: one to hold its control orders and one to spell out, in code, how it puts a block of settings onto its controls. Everything else about an effect already comes from its descriptor. The page's layout and its way of showing values should come from the descriptor too, so that one page class serves every effect.

Today EffectPage takes a PageLayout holding the effect kind and std::vector lists: sliders, mirrored controls, committed controls and boxes stored on click. Each subclass supplies that layout and overrides the pure virtual ShowValues, which walks its sliders, edits, check boxes and enabling rules in a fixed order. The descriptor table already carries the dialog template, rows, enabling rules and presets. So the per-page classes are left holding only orders and a walk, and both can be written as data. I plan to add a PageLayout member to EffectTable, made of std::initializer_lists, so it can be written inline in the constant descriptor aggregates. That follows the existing enablingRules field. The show walk becomes a list of steps: Sliders, Edits, Checks and Enabling, each with its controls. Pages interleave checks and enabling differently; Alienator, for example, shows its smooth box again after the hop rule. A single generic order would not cover that, so the steps stay explicit.

To avoid repeating lists, the mirrored list is built as sliders followed by mirroredBoxes. An empty committed list means "commit every mirrored control in exchange order". EffectPage must take the EffectTable, keep mirrored_ as its own vector, and make Contains generic. Each descriptor needs its page filled in. Tests should check that mirrors, commit order, store-on-click and the shown values are the same as with the old subclasses.